The frame collision test claims that rebuilding a frame's collision model destroys the first collision object, but it only checks that the frame's pointer changed afterwards. A rebuild that leaks the old object would still pass. A rebuild that frees it correctly could also fail if the allocator hands back the same address. I want the test to prove that the old object is released exactly once when the model is rebuilt, and that the frame no longer points at it.

Right now the test saves `b_.pCollisionObject` and calls `BuildCollisionModel` again. It then expects the new pointer to differ from the saved one, while a comment asserts that the first object is destroyed. Nothing actually watches for that release, so the comment is unverified. The address comparison is also fragile, because a freed block can be handed straight back. The cleaner check is to observe the release itself. I'll derive a small `CCollisionObject` that wraps the real object, counts calls to `Destroy`, and forwards each call to the real object. That way the real object is still freed and the test leaks nothing. The remaining overrides (`AddTriangle`, `EndModel`, `SetWorldMatrix`, `Reserved`, `Collide`) can do nothing, since the wrapper is never used for geometry.

I swap the wrapper into `b_.pCollisionObject` only after the first `Collide` check, so that check still runs against the real model. Then I rebuild, and expect `destroyed` to be exactly 1 and the frame's pointer to no longer be the wrapper. The wrapper lives on the stack. This is sound only if the rebuild releases the old object through `Destroy()` and never deletes it directly, so I need to check how `BuildCollisionModel` lets go of the old object. After the rebuild, the frame holds a fresh real object, so `Place`, the later collisions and `TearDown` never touch the wrapper.